The player name boxes in the options window accept any pasted text. A name pasted with line breaks breaks the rack's one-line title and the "à toi de jouer" announcement, and so does a very long name. Pasted names should arrive as a single line, with breaks turned into blanks, and be limited to 20 characters.

Today addNameBox sets up the QLineEdit with a name, tooltip, geometry and event filter, but no length limit and no filtering. QLineEdit does not stop a paste that holds CR, LF, tabs or Unicode line and paragraph separators. The name then reaches the rack caption and the turn announcement as typed. I'll give the box setMaxLength of 20 through a named constant. I'll also add a small oneLine helper that turns CR LF into one blank and any other control character or line/paragraph separator into a blank. A validator would be the other route, but it would reject the paste outright instead of cleaning it. So I hook textChanged and rewrite the text only when it differs, which keeps the hook from reacting to its own change. Because CR LF shrinks by one character, I pull the cursor back by the size difference so it stays after the pasted text.

The test should paste "Ana\r\nMaria\nLuz\u2029Sol\t!" into the first box and expect "Ana Maria Luz Sol !". It should paste 1000 Bs into the second and expect 20. It should then validate and check both rack captions.